Today, when the printer refuses the detected option values, the configurators report nothing. The usual cause is an account that may print but not manage the printer. Detection looks complete when it is not. The same silence happens when the query map file is missing or unreadable.

In both cases the user should get a box explaining what went wrong. A refused write should be explained in the user's language and should say whom to ask for help. A missing map should name the path that was looked for, so the file can be put there.

In the header, STAGE_DETECTED currently means the values were found and handed to the writer. The comment on ConfigureDisk and its siblings promises 1 once the value list is handed over. No stage and no field in ConfiguratorResult covers a write the spooler refuses. A refusal can come from OpenPrinter with ERROR_ACCESS_DENIED when administer access is asked for, or from SetPrinterData returning an error. Either way it is indistinguishable from success. I add STAGE_NOT_STORED and a writeError DWORD so callers and the chain can tell why. The configurator then returns 0 and shows a box. The box text is loaded from resources, with the connection error's caption. For access denied the stock middle line stays. For any other error the middle line gives way to the system's FormatMessage text, trimmed of trailing line breaks. A string without two line breaks gets the reason appended on a new line instead. The missing-map box stays English with no owner, like the lookup's own "Error" box.

Tests need to change with this. They should hook the spooler to refuse administer opens, and separately to refuse only the punch unit's write with ERROR_DISK_FULL. They should pin the exact box texts, check that the chain keeps running the later configurators, and check that the missing-map box names the program directory's map. The program tests that expected silence without the map now expect that box.